Creating a calendar on a full disk ends the program at once with an exit error, and it can leave the empty scratch file TEMPKEY.KEY behind. A failed save already lets the user make room and retry, cancel, or give up. A failed create should offer the same choices and should not leave that empty file on the disk.

Today createCalendar calls the free function createTableFile on the data folder directly. That call skips the engine's FileCalls seam, so a test cannot make the write fail, and it does not record an errno. The only thing done with a nonzero result is exitError. What askAfterFailedSave needs in order to say "No space left on device" is the cause that lastSaveCause() reports. I want TableEngine to gain createFile(shape), which passes directory_, fileCalls_ and &lastSaveCause_ through to createTableFile. Failed creates and failed saves then share one seam and one cause field. The header comments on setFileCalls and lastSaveCause need to say they now cover createFile as well.

The caller should loop. Retry tries the write again. Cancel removes the scratch file and returns to the directory prompt. Give up removes the scratch file and then calls exitError with the result. Tests should pin down several things. The message and the choice line should appear, and retrying while the disk is still full should ask again. A retry after room is made should produce the calendar file. Cancel should leave no TEMPKEY.KEY and no directory entry. Give up should show the exit-error line.